The kept-games options, --replay [ID|FILE] and --export ID FILE, are hard to read from the usage text, and their parsing has no tests. The usage folds them into the main line, while the local game gets a line of its own. A short "--export 3" should get our plain "needs the number of a kept game and a file name" message. Mixing --replay with --local or with --export should be refused with a clear reason. The help should also list the keys used during a replay. I want this behaviour pinned by command-line tests so it doesn't drift.

The usage formatter in make_usage puts options into two lines. The "Local game" group gets its own line, opened by its first flag. Every other option goes into the main "Usage:" line in brackets. So --replay and --export end up bracketed in the main line, as if they could be combined with anything. I want a new "Kept games" group, set on both options, with each option on a usage line of its own after the local line and before the description. That gives the "quartet --replay [ID|FILE]" and "quartet --export ID FILE" lines.

The pre-check over values_ assumes each value option takes one argument: the text after '=' or the next arg. --export expects two. For "--export 3" it takes "3", finds it non-empty, and lets it through, so the user probably gets a raw library error instead of our message. For a full "--export 3 out.json" it steps over only "3". Depending on how the loop continues, "out.json" may then be checked as a separate argument. I plan to read get_expected_max() and, when it is above one, require that many following args. If they are missing, the check returns "option --export" plus the option's need text; otherwise it skips past them. Counting through the option itself avoids hard-coding --export and covers any later option with several values.

For the tests, a table of accepted lines pins replay, replayWhat and exportArgs. It covers no arguments, a bare --replay, "--replay 12", the "=" form with a space in the file name, and a full --export. The refusal table adds the short --export and the two conflicts. I still need to check whether the exact wording "option --local plays a game: leave it out to replay or export" and "options --replay and --export go one at a time" is already produced, or needs adding where the other combination rules live.

The usage test should find both kept-game lines together, in order. It should also find two key lines, "Home   to the start" and "→      next play", which come from the replay key table. I need to confirm the description actually draws on that table, so the help can't fall out of step with the keys.